The two call sites that fetch a young code glob, one for resuming kept caller code and one for starting nested script code, use a generically named fetch. It should say plainly that these callers want code globs only, so readers and later edits do not mistake it for a general glob lookup.

Right now ResumeKeptCallerCode and RunNested both call FetchYoungGlob. The first passes the type and number it got from SlotCodeGlob, and the second passes kGlobScript. Both want a code base plus an entry pointer. In RunNested, a null result already falls back to GetGlobAddr, and the comment there says the common fetch changes nothing when it cannot serve. ResumeKeptCallerCode returns false on null. The fetch is being renamed, or split, into a code-specific version elsewhere, probably so its contract about code globs is explicit. So I switch both callers to FetchYoungCodeGlob and leave the arguments, the null checks and the fallback as they are.

I still need to check the new function's declaration and confirm it returns null, not an error, for the cases where it cannot serve, because both callers depend on that. I also need to look for any remaining users of the old name. A test should confirm that resuming kept code and nested script runs behave the same as before, including the fallback to GetGlobAddr.